A test's outcome is carried around as a free string ("PASS", "FAIL", "not run", or "marginal") in stored outcomes, row groupings and exports. Comparing strings is easy to get wrong, and "marginal" has been mixed into the outcome itself. The outcome should be a typed value, while JUnit, the certificate and the digests keep printing the same words.

Today the JUnit writer decides that a test failed beyond its rows by comparing test.outcome against kOutcomeFail. For a skipped testcase it puts the raw outcome string in the message. TestVerdict also folds "marginal" into that same string, so a marginal pass is neither the fail word nor the pass word, and any check that compares strings has to remember this. Other places follow the same pattern: the certificate's failedBeyondRows, UnfinishedTests, the runner's StoreTestOutcomes and the log importer.

I'm moving to a TestOutcome enum with NotRun, Passed and Failed. Marginal becomes a property of a passed test that TestRows::Marginal() works out from the rows, not a fourth outcome. Printed text comes from TestRows::Word(), which gives "marginal" or OutcomeWord(outcome). Keeping marginal apart means the override in RowsByTest can simply be "anything not Passed wins". In this file FailedBeyondRows compares against TestOutcome::Failed, and the skipped message uses Word(). Tests should check that a marginal pass still exports as "marginal", that a failure with a finding or no failing row still gets its own testcase, and that digest text stays byte-identical to what certificates already print.